All the program's files (spool files, `error`, `logfile`) now live in the executable's own folder. That breaks whenever that folder can't be written to, such as a system-wide install. The data folder should be chosen by a rule that can pick a writable place, and it should be chosen once per run.

Right now GetAppDirectory returns the override if one is set. Otherwise it reads /proc/self/exe on every call and strips the result to its folder with AppDirectoryFromExePath. So the data folder is always the executable's folder. I want the choice to go to ChooseAppDirectory, fed by CurrentAppDirectoryPlaces. Choosing may create the folder and copy a template into it, so doing it on every call, as the link read does, would be wrong. I will keep the result in a chosenDirectory cache guarded by the same mutex and check the override first. An empty SetAppDirectory then falls back to whatever the rule chose, and the header comments need to say that.

Some callers really do mean the executable's folder, not the data folder. AutostartProgramPath needs the binary's path, so it should use ExecutableFolder instead. The other GetAppDirectory callers still need a look for the same confusion. Tests should pin down three things: the override beats the cached choice, clearing the override returns the rule's choice, and the rule runs only once.